The source tree has no single enforced layout. Alignment of consecutive declarations drifts, since some blocks are padded to a column that no longer lines up. Short functions and case labels are sometimes squeezed onto one line and sometimes not. A few lines run past the width the rest of the code keeps to, and include order differs between files. Every edit therefore risks whitespace noise in review. The whole codebase, the move generator included, should follow one consistent, tool-enforceable style. Behaviour must not change: move generation, FEN parsing and make/unmake must stay identical.

In the move generator the formatting is hand-maintained, and it shows. The constant block for FileA, FileH and the rank masks is padded as if a longer name once sat among them. In FindLinePins, `side` and `own` are aligned to one column while `constexpr bool diagonal` sits at another, and `attack` is out of step with `pinners`. GenerateFor has the same drift among its opening declarations, and so does the `epPawnChecks`/`pawnCheckers` pair. `Add` is a one-line function while its neighbours are not. Some templates put `template <...>` on its own line even when the whole signature would fit. A few expressions run past the roughly 100-column width the rest of the file keeps to: the `occupied` and `diag` XOR chains in EnPassantExposesKing, and the anti-diagonal return. Elsewhere the `candidates` initialiser is wrapped although it would fit on one line.

The root cause is that nothing enforces a layout. Each edit adjusts spacing locally, so alignment decays as identifiers are renamed or added. Fixing this file by hand would not stop it recurring. I would rather apply one formatter configuration to every source file in a single pass, and then keep it enforced. That is why the FEN parser, make/unmake and the tables header change in the same sweep. Short switch cases there are expanded one statement per line, one-line helpers like IsBlank and EnPassantVictim are expanded, and project headers move ahead of system headers with a blank line between.

I considered picking settings that preserve the existing one-liners and single-line case labels to shrink the churn. Those forms are not used consistently, though, so any choice touches many lines either way. The expanded forms give smaller diffs when a body later grows. Joining short template heads onto the declaration line is the formatter's choice when the line fits; the FindLinePins signature stays broken because it does not fit.

A few outputs look slightly odd, and I am leaving them as produced rather than hand-tuning. The anti-diagonal return in EnPassantExposesKing wraps after the `!=`, leaving a dangling `0` on its own line. In SlideWithOnly, `const int (*dirs)[2]` loses the space before the parenthesis. Both are purely cosmetic and parse identically. Rewriting the logic to dodge them would turn a mechanical change into a semantic one, and the point is that this pass contains no semantic edits at all. The include reordering is the one thing that could in principle matter, if some header silently relied on a system header being included earlier. Each header should still be checked to include what it uses; tables.h, for instance, still pulls in types.h, array and cstdint itself.

Nothing outside formatting has to change in the code. What does have to exist is the formatter configuration itself. I would also like a check, probably in the build or CI, that fails when a file drifts from it, so the alignment does not decay again.

For verification, the existing correctness tests are what matter: perft counts from the usual positions, FEN round-trips including castling-right and en-passant edge cases, and make/unmake restoring the hash key and board. They should pass unchanged, since apart from the reordered includes every token sequence is the same. A stronger check is to compare object code or generated move lists before and after on a set of positions. A formatting check run over the tree should report no differences afterwards.